Calls into the processor access object take bare integers in three places. Addressing modes are passed as kModeBlock, kModeRecord and kModeElement. Evaluation order goes into BinaryTemplate as a literal 1. Templates are sometimes emitted by raw number, such as 75. Nothing stops a caller from swapping an offset with a mode or passing a meaningless order, and the call sites are hard to read. The interface should make these arguments typed and self-describing. The Mandelbrot routine test needs to use the new interface.

This test builds two code fragments through a processor access. The loop computes z = sqr(z) + pixel. The bailout compares |z| with the constant 4 held in the formula block. Today each load and store takes an offset and a separate integer mode, for example LoadComplex(o.Pixel, kModeRecord) or Load(0, kModeBlock). BinaryTemplate takes a plain 1 to mean the right operand was evaluated first. The mode constants are going away from the code-buffer header, so this test will no longer compile unless it follows the interface change.

I'm replacing each (offset, mode) pair with one memory operand: TMemory::Record(o.Z), TMemory::Block(0), and TMemory::Element for indexed cells. That way the base register and the displacement travel together and cannot be mismatched. The bare 1 becomes TEvalOrder::RightFirst. The comment "the right operand first, the left ends on top" then matches a name rather than a number. I considered keeping the integer parameters behind named constants, but that would still let any int through, so a strong type is better.

The emitted bytes must not change. Record still means [rsi + disp32] and block means [rdi + disp32]. This test compares the generated routine against expected Mandelbrot behaviour for each precision, so it should keep passing unchanged across every TPrecision parameter. That pins down that the new operands encode exactly what the old modes did. The huge back-end tests and the code generator also need the same mechanical update. That includes emitting templates by name, for example TTemplate::FloatAdd instead of 75.